The source does not follow one formatting style. Pointer and reference declarations put the `*` or `&` next to the variable name in some places and next to the type in others. Some lines run past the intended column limit. Trailing comments are separated by two spaces in some files and by one space in others. The goal is a single consistent layout across the ATmega163 programmer code, its header, the test fixtures and the simulated chips: type-bound pointers and references, long lines wrapped, and uniform comment spacing. Diffs should then carry only real changes, and the formatter check should pass cleanly.

In the ATmega163 code the parameters are written as `unsigned char *buffer` and `const Values &v`, and the loop in CompareFuses uses `const auto &r`. The other files changing alongside it already use or are moving to `T* x` / `T& x`, so these declarations are the outliers. One statement in ValuesOf also builds `v.high` from three ternaries on one line that is longer than the wrapped `v.low` and `v.lock` statements next to it, so it probably exceeds the column limit the formatter enforces. The cause is plain style drift, not a functional problem. Nothing here changes behaviour: the fuse bit mapping, the BS1/BS2 read sequence and the inverted-value comparison all stay exactly as they are.

I'm applying the formatter's output rather than hand-editing a few spots. Otherwise the next run would reformat again, and the noise would keep showing up in unrelated changes. For the long `v.high` expression the formatter breaks after the `=` and keeps the whole `static_cast` on the next line, rather than splitting inside the OR chain the way `v.low` is split. That looks a little different from its neighbours, but I'd rather accept the tool's choice than fight it with manual wrapping it would undo.

Every declaration that changes in the .cpp must match its header. GetCalibrationByte, WriteFuses and CompareFuses have declarations there, so those get the same pointer and reference placement. The test fixtures, the universal algorithm test and the serial PROM simulator get the same treatment in the same sweep. That includes the `} // namespace` comment spacing and wrapping the over-long constructor initializer and the SetStuckBit one-liner. Since only whitespace and token placement move, the existing tests are the check: they should build and pass unchanged, and a formatter dry-run in check mode should report nothing.